In the packed-event selection helpers, `keepPassing` contains its own loop for filtering the already-selected events. That loop is a copy of the compaction that `keepPassingFrom` already does. Having two copies of the same filtering logic means a fix or tuning made to one can miss the other. The selected-events path should go through the one shared routine, with results unchanged.

Right now `keepPassing` has two branches. When `all` is set, it walks every packed event from 0 up to `count`, writes each index to `selected[passed]`, and advances `passed` only if the event passes. When `all` is not set, it walks `selected[0..kept)` with that same branchless write-then-advance pattern under `#pragma GCC unroll 8`. The second branch does exactly what `keepPassingFrom(passes, from, to, kept)` does, and that function's comment already allows `to` to be `from`. So in that case I can return `keepPassingFrom(passes, selected, selected, kept)` and keep only the `all` loop inline, returning `passed` from inside it.

In-place compaction is safe because `passed` never gets ahead of `j`. Each write to `selected[passed]` lands on a slot that has already been read. The order of the events and the returned count stay the same as before. `keepPassing` now has to be defined after `keepPassingFrom`, so I move it below that function within the anonymous namespace. The `all` branch stays as its own loop rather than going through `keepPassingFrom`, because it produces indices and does not read them from an array. Tests should check that both modes give the same selections as before, including when `kept` is zero and when every event or no event passes. Whether the existing selection tests already cover those cases still needs a look.